In copy mode, drawing over a pixel that already has the drawn colour leaves its device block unchanged. Any finer text or picture the device showed there stays visible through the shape. Copy-mode drawing should cover its whole area on the device, whether or not the colour changed.

Right now `mirror` writes only logical pixels whose RGB differs from `before`. In copy mode that is not enough. A shape painted in the colour a pixel already has leaves the logical image unchanged, so its device block is skipped. If the device showed sharper text or a picture finer than the logical grid there, that detail stays visible inside the drawing. Comparing before and after cannot tell "drawn but same colour" from "not drawn". I need to know what the drawing actually covered.

So `paint` will render the same drawing into a transparent ARGB image of `r`'s size, with antialiasing off, and pass it to `mirror` as an optional `covered` image. The default is null, so other callers keep today's behaviour. A pixel is then due when its colour differs or its alpha in `covered` is nonzero. Exclusive-or gets no mask, because xoring an unchanged pixel is a no-op anyway. The run-merging loop must use the same test so that runs stop at uncovered pixels. A test should paint a same-colour rectangle over device-only detail and check that the whole device block is overwritten, while neighbouring blocks stay unchanged.